The test suite has grown heavy with overlapping cases, and a parallel trim across several test files is under way. In the INI-file tests, the check that TIniFile writes nothing when no edit really changes anything should go, leaving the "Writing the file" section shorter and the suite quicker to read and maintain.

IniUpdate.WritesOnlyWhenSomethingChanged opens a file containing "[S]\nk='v'\n". It writes the same value back, deletes a key that is absent and erases a section that is absent. It then expects Modified() to be false, unlinks the file, calls UpdateFile, and asserts the file was not recreated. It is one of several single-purpose tests I am dropping across the suite. Other files lose the file-dialog cancel test, the cursor hot-spot test, the colour-name test and the clipboard-format test. The MulDiv and Round checks are merged into table-driven cases.

Deleting the whole test is simpler than folding it into a neighbour, because its unlink-then-update trick doesn't fit the other tests. The no-change guarantee itself is worth keeping somewhere, so I still need to check whether another test asserts that Modified() stays false after no-op edits. Nothing else in the file depends on this test. TempDir and the section comment stay for IniUpdate.TIniFileKeepsEditsThatOthersMadeMeanwhile, which must still build and pass unchanged.